When the target loss or beam spread is tiny compared with the beam's energy, for example 1e-13 MeV at a few hundred MeV, the averaged cross sections come out wrong. Some come out as 0 mb and others are about 1e-4 off the sharp value, even though such a width cannot change anything physically. Such widths should give the sharp values, and exactly the sharp evaluation when both widths are that small. The mid-target energies should still follow the widths as given. A beam spread whose Gaussian reaches below 0 MeV should be refused, the same way an over-thick target already is.

Today average_lab checks the widths for validity and refuses a target loss of Elab or more. If both are zero it evaluates once at Elab. Otherwise it builds a window of width DE below Elab, smoothed over S, and integrates. When DE or S is only a few units in the last place of Elab, rounding moves the window's edges by about 2^-53 Elab, so the window's width is mostly rounding noise. The quadrature then returns nonsense, either 0 or values noticeably off. The sharp path catches only widths that are exactly zero.

I'll add a resolution threshold, kUnresolvedWidth, set to 1e6 × 2^-52 (about 2.2e-10) relative to Elab. resolved_widths zeroes each width below that threshold times |Elab|. Below it the true mean differs from the sharp value by far less than the averages' accuracy, so zeroing is the right call. I could instead widen or special-case the quadrature, but that would keep fighting the rounding. Because each width is zeroed independently, a negligible loss next to a real spread gives exactly the spread-only average. average_at needs the same test so that it takes the sharp path. Its Elab_mid should keep using the given widths, and I'll document this in the header.

While I'm here, I'll move the reach check into a check_reach helper. It keeps the target-loss refusal and adds a refusal when the Gaussian, taken to kAveragingSpreads standard deviations, reaches below 0 MeV after the loss. Otherwise part of the weight falls where there is no beam, leaving it unnormalised or producing NaN. partial_wave_limit should call it too. Tests should check bit-exact sharp values below the threshold, closeness at 1e-7 MeV, the mixed case, and refusals just past the spread limit alongside acceptance just inside it.